Synth::applyController has grown long. The increment/decrement branch computes the data-entry step inline, which makes the controller-routing logic hard to follow. I want the size of one increment or decrement step moved out of the routing code so it can be read and checked on its own. Controller behaviour must not change. An increment or decrement still moves the parameter by at least one value of its range, moves it further the faster the controller turns, and never goes past the normalised 0..1 range. This fits the tidying going on elsewhere, where onParaChanged is being split into named reactions.

In applyController, the branch for data increment and decrement does everything inline. It looks up the parameter, takes max minus min as the range, clamps that range to between 1 and kMaxStepRange, and sets the basic step to 1.00001/n. If the accelerated value, (1/n)(1−a)·1.00001 + a·0.05, is at least that basic step, it uses it, capped at 1. It then raises the step to the module's own getStep for that direction, adds it to the current normalised value in that direction, and clamps the result to 0..1 before passing it to ecs.paraFromNorm. None of that depends on the ECS entry except acceleration and direction. That makes it a clean fit for a free function in the anonymous namespace next to dataByte.

The function takes the Part_c by reference, plus instance, para, direction and acceleration, and returns the clamped normalised value. The caller still derives direction from match.type and still feeds the result through paraFromNorm, so the ECS mapping stays at the call site. I keep the arithmetic in the same order, including the odd 1.00001 factor and the `>=` comparison, so rounding stays the same. A member function is a possible alternative, but nothing here touches Synth state, so a free helper is simpler and easier to test. Passing `*module` assumes module is non-null on this path. That is already required by the existing getPara and getNormalized calls.

Edge cases to keep: a null Parameter_c falls back to a range of 1, which gives a full step. A zero or negative range is clamped up to 1. getStep may return a signed value, so fabs stays. A test should pin down that the result is at least one value of the range at zero acceleration, grows with acceleration, respects a larger getStep, and clamps at both ends. It should also check that decrement mirrors increment.